When a batch of orders is taken in, the confirmations and order events should come out in the order the rows sit in the store, not in order-id text order, where "-10-" sorts before "-2-". Intake should also read the batch back through the node's overridable reads, so a subclass sees and can shape them. A row rewritten before it is reported should still be confirmed and reported, with its current contents.

Today send_order_confirm looks the batch up with db.select_table, filtering on an order_id list plus trade_date. It asks for no ordering, so rows probably come back in whatever order the query yields. Once a batch passes nine orders, id order and intake order differ. I am making load_order note the rowid range its insert took and letting get_orders and send_order_confirm read that range in stored order. If a row was rewritten with INSERT OR REPLACE and got a new rowid at the end of the table, they fall back to reading by id. The fast path only fires for a single order_id filter that matches the batch's ids exactly, with no order_by.

To test this, the test double TestNode needs hooks. Looking at the store alone cannot show which reads intake makes or let a test step in between them. I override get_orders to record every filter set and, when orders_override is set, replace the result; otherwise it delegates to Node::get_orders. I override send_order_confirm to record each id list and run before_confirm before delegating, so a test can rewrite a row between insert and confirmation. The get_orders override must match the base signature. Tests should check three things. For twelve orders, confirmations and events match the stored order. Intake makes exactly one get_orders call, with the batch's id list, and events follow what it returns. A row rewritten in before_confirm is confirmed after the other one and reported with its new text.